The test that unplugs the phone during a pool read can stall on a modal "Transmition failed" prompt that nobody answers. It should run unattended and still check that the read fails with the no-answer text, and which pools get announced, once the unplug has actually taken effect.

Today the BeforeRequest hook fires Sim("unplug") on request 3 and returns at once. The detach is probably delivered asynchronously, so the next write can reach a phone that is going away before the link has noticed. In that case it fails through the modal "Transmition failed" path instead of the plain no-answer path. Nobody in the test answers that modal, so the test can hang or report the wrong error.

I keep the unplug at request 3 but make the hook wait, with PumpUntil, for GetActiveLink() to stop returning lkUsb. I wrap that wait in EXPECT_TRUE so that a detach that never lands shows up as a clear failure rather than a hang. I rewrite the hook as an early return for every other request to keep it readable. Adding a fixed delay would be the other obvious fix, but it would be fragile. The existing checks stay as they are: ReadAll returns false, and ErrorText equals the NoAnswerTextId text. I update the comment to explain why the wait is needed.